The updater only knows how to replace a single file. When it is given two folders, it should update the folder instead. To do that, it needs to find the processes running programs inside the target folder, including ones started before or after the updater, so those processes can be dealt with before the files are replaced.

Today the header offers GetParentProcessId and GetProcessFileName. The parent lookup walks a Toolhelp snapshot inline. GetProcessFileName opens the process only through OpenOlderProcess, so any process started after the updater is refused, and a failure is logged as a parent-filename error. The new folder mode has to scan every process and ask what program each one runs. It must do this quietly and without the age restriction. So I am pulling the snapshot walk out into ForEachProcess, with a visitor that stops the walk by returning false. GetParentProcessId becomes a caller of it. I am also splitting the path lookup into ProgramPath with an olderOnly switch, which keeps the ModulePath, then ImagePath, then limited-rights fallback in one place.

ProgramOfProcess returns an empty string when the lookup fails and logs nothing, while GetProcessFileName keeps its older-only check and its logging. The header now needs <functional> and platform.h for os::DWORD and PROCESSENTRY32. Tests should cover a few things. A visitor that returns false stops the walk. A failed snapshot visits nothing. ProgramOfProcess resolves a process newer than the updater. GetParentProcessId still finds the parent.